Turning a JSON value into compact text is a general job, but today it lives inside the RPC conversion code. So the RPC client has to depend on that code just to write a request body. The small readers for a member and for a 64-bit integer in a reply are private to that file, which leaves other RPC code, such as the typed client operations now being added, to write its own copies. Compact writing should belong to the JSON library, and those readers should be shared across the RPC code. Conversion output and error messages must stay exactly as they are.

The conversion file now carries two unrelated jobs. One is reading replies into typed records, such as transaction status metadata and inner instructions. The other is writing JSON back out: `compact_json_text` calls `append_compact`, which uses `append_string` to escape strings, prints integers, and prints floats through `json::format_float`, with "null" for NaN and infinity. The client includes the conversions header only to reach that writer. Meanwhile `member`, `as_non_negative` and `as_i64` sit in the anonymous namespace. The client is becoming a `RpcClient` with typed operations such as `get_balance`, `get_block_height` and `get_blocks`, and those will probably need the same readers.

The writer belongs in the JSON library, next to the float formatting it relies on. The client and the error module can then include it directly. I drop `compact_json_text` along with its two helpers and its header entry, and the `err` field of the metadata uses the library's compact text instead. The `<cmath>` and `<iterator>` includes here only served the writer, so they go too. The float formatter is leaving the error module's source as well. That module still has to print floats, so it will include the writer. I still need to check that the NaN and infinity spellings it uses in messages survive the move unchanged.

I could keep a thin `compact_json_text` that forwards to the library, but that leaves two names for one thing and keeps the client tied to this file for no reason. So I remove it.

For the readers, I move `member`, `as_i64` and the non-negative reader into `rpc::conversions` and declare them in the header. I rename `as_non_negative` to `as_u64` so the pair reads alike: each gives a value only for a JSON integer in its type's range, and nothing for floats, text or wider integers. The helpers that stay private are `non_null_member`, `parse_u8_at` and `inner_instruction_try_from`. They stay in the anonymous namespace, placed before the public block, and pick up the public names through using-declarations at `tavro::cdk` scope. Because the header declares those functions, the private helpers can call them even though their definitions come later in the file.

Behaviour must not drift. `inner_instruction_try_from` still falls back to "index" only when "instructionIndex" is absent, not when it is null. It still rejects values above the uint8 maximum with the same out-of-range message. The fee still fails with "missing or invalid field: meta.fee". An unusable `computeUnitsConsumed` still yields no count rather than an error. `parse_u8` keeps reporting under its key. The `err` text has to match what the old writer produced, and the old header comment documented that output. It has no whitespace and keeps members in their order. It escapes \" \\ \b \f \n \r \t and writes other control characters as \u00xx, leaving all other bytes untouched. Floats use their shortest round-trip form, such as 1.0, 2.5 and 1e21. Non-finite numbers become null. I need to confirm that the library writer does all of this.

Tests should pin the `err` text for several inputs: a string error, which keeps its quotes; a nested object, which keeps member order; a control character; and floats such as 1.0 and 1e21. They should cover `as_u64` and `as_i64` on a negative number, a float and an out-of-range integer. For inner instructions, they should cover a null "instructionIndex" next to a valid "index" (an error), an absent one (the fallback is used), and 256 (out of range). Finally, the client's request bodies should still serialize as before once it uses the library writer.